The result window now lists warnings beneath the message, such as a kind of claims file that was not made or characters written as "?". Each warning stands beside a warning icon, and a press shows only what that press made. The GUI test support cannot yet check any of this. It cannot read those warning lines. It cannot see which answer a confirmation question gives on Enter, and it cannot make the shell refuse to open a document. The test support needs to follow the interfaces so these behaviours can be tested.

Today ScriptedDialogs::confirm takes only the parent and the text. Each recorded Shown entry keeps just the kind and the text. The fixture's openDocument callback only records the document and returns nothing. The dialogs interface now passes a preset answer to confirm, and the override has to match that or it stops compiling. I give the override the same default of Yes. A default argument on a virtual is bound statically, so a mismatch with the base would quietly change what tests get. I store the preset on the Shown entry so a test can assert which answer Enter gives. The shell's openDocument now seems to report whether it opened the document. I add a fixture flag that defaults to true, so a test can simulate a failure without replacing the callback.

For the result window I declare a helper that collects the labels named Warning1, Warning2 and so on, in order, and stops at the first gap. A long line may be shortened in its middle with the full text in its tooltip, so the helper prefers the tooltip when there is one. Tests should pin down the order of the lines, their placement below the check line and above the folder line, and that a press lists only its own missing kinds, with the list empty when both files were made.